Several fields in the link-pass state struct describe the document as a whole, not the link pass. These are the frame-group tracking, the current heading level, whether links are local, the document title and the button URLs, and the output pass and writers read them too. They should live in shared document-wide state so that other passes and writers stop reaching into link-pass internals.

TLinkPassState currently holds CaseFreeIndex, LocalLinks, DocumentTitle, ButtonUrls, FramePending, FrameGroupActive, FrameGroupLevel and CurrentLevel beside fields that really belong to the link pass: ExternalBlock, UrlBlock, the external targets, LevelCursors and the ColonForm parse locals. HeadingStep, UrlBlockCommand and ExternalBlockCommand read and write these shared fields. So do the fake heading and output passes in the test support, and the IPF contents-link and template tests. That couples every consumer to the link pass. I'm moving them into run.Document and dropping them from TLinkPassState, keeping FrameGroupBase, FrameFileNumber and HeadingOpensFrameGroup, which stay pass-local.

Every use needs updating. That means the heading steps in both the real and fake passes, the resets in the output pass (LocalLinks back to true, CurrentLevel back to 1), and the tests that set DocumentTitle, FrameGroupActive, FrameGroupLevel and CurrentLevel. The new home also needs the same defaults. LocalLinks started true, CurrentLevel started at 1, the others were false or zero, and ButtonUrls was null-filled with 16 slots. CaseFreeIndex has no use I can see in these files, so where it ends up still needs a check. The tests should keep their current expected outputs, such as the IPF window link text, which shows that behaviour is unchanged.